Test fixtures across the suite each repeat their own engine setup and teardown: installing the headless platform, resetting globals, building tables, clearing quit and error state. The copies drift and are easy to get wrong. Fixtures should share one consistent start and end so every test runs from the same clean state.

Today the script fixture's SetUp calls HeadlessReset, InstallPlatform with HeadlessPlatformOps, InstallOpcodeTable(1), InstallAssignOperators, and asserts CreateVariableTable(1100) returns 0. TearDown zeroes DeclarationMode, releases the variable table, resets error reporting and clears QuitFlag. The image, data-folder and settings fixtures hold similar hand-written sequences, and their steps already differ in order and scope; for example, the image fixture installs the platform before HeadlessReset, while the script fixture does the reverse. I am moving these sequences into a shared support header so each fixture calls a matched begin/end pair. For the evaluator that pair is BeginEvaluatorRun, which takes the variable-table size and returns a status I still assert, and EndEvaluatorRun.

ClearReports stays in this fixture because it also forgets the once-per-run dialog. I need to check that the shared begin keeps the same order and that the end still clears DeclarationMode and QuitFlag. A test should show that a quit or a declaration left over from one test does not leak into the next.